The calculator tab, the main window, the generation dialog and the program entry point each repeat the same boilerplate: the Arial 13-pixel font, centring a window on the primary screen, routing every control signal through the form's error-catching handler, and reading the locale's decimal separator. The copies can drift apart, and each new handler takes a noisy two-level lambda. I want this behaviour in one shared place so that every window looks and reacts the same, and so that the calculator's handlers stay short and readable, with no change in what users see.

Today TForm1::DecimalSeparator reads locale().decimalPoint() and falls back to '.' when the string is empty; otherwise it takes the first character as Latin-1. WireCalculator connects each combo box, edit and button signal to a lambda that wraps the real handler in RunHandler. The two radio buttons connect toggled to a lambda that takes the bool and calls RadioButton1Click through RunHandler only when that bool is true. The other windows copy the font and centring code in the same way, so the useful move is one shared header that all of them include.

I plan to make DecimalSeparator defer to a shared function that takes a QLocale, so the empty-string fallback exists only once. For signals I want a Wire helper that takes the sender, the signal, the form and a plain no-argument callable, and does the RunHandler wrapping itself. A cleaner call site is worth more than passing signal arguments through, but it means the radio lambda can no longer receive the checked flag. So I capture the radio pointer and ask radio->isChecked() inside. toggled fires on both buttons when the selection changes, once for the one being cleared and once for the one being set, and isChecked already reflects the new state inside the slot, so RadioButton1Click still runs once per change of selection. After this the calculator file no longer uses QLocale itself, and QKeyEvent is probably not needed here directly either; I will check that the event filter code still gets whatever it needs through the shared header.

Tests should confirm that an exception thrown by a wired handler is still caught as it was under RunHandler, and that clicking the unselected radio button runs the handler exactly once. They should also cover the '.' fallback for a locale whose decimal point is empty.